The other-document window tests reopen a receipt for reversal by calling `openBill(number, OpenMode::Reverse)` directly. No user does that. A user picks the bill in the lookup and chooses 反审核. The test should go through that real path and confirm the window ends up on the expected bill number.

Right now the declined-reversal test for the other stock-in form calls `window.openBill(number, TDocumentEntryForm::OpenMode::Reverse)` and asserts it returns true. That skips the lookup entirely, so the test would still pass if the lookup's 反审核 action stopped handing the bill to the entry form. The stocktake tests are moving to a shared helper in `tests/support/EntryToolbarClicks.h`. This test should use the same helper, so I'm including that header and calling `handOverFromLookup(window, 0, "反审核")`, where the 0 is probably the lookup row.

Because the handover no longer returns a bool, the test needs another way to prove the right bill arrived. I'll assert `window.currentNumber()` equals `number`, which pins the handover to the exact document. Everything after that stays as it is: answering no to the prompt, clicking TBO88C, checking the question text 真的要反审单据吗？, and confirming that stock and the log are untouched. Other tests that still call `openBill` directly probably need the same treatment.